While designing a screen, there is no quick way to see how the finished screen will look and behave in a real terminal. Today the only option is to generate and run the whole project. I want a preview command, reachable from the Project menu and the screen designer's popup menu and bound to F9 while a designer is active. It should run just that screen at its designed size and leave the project untouched.

The menu table in createMenus declares each Project command as a row: menu, caption, shortcut, object name, slot, and two flags. F9 is currently bound to "Generate Text File(s) Project". I'm adding a "Preview Screen" row next to it, with no static shortcut and with both trailing flags false like the rows below it. The F9 binding can't be fixed in the table because the key has to move between the two actions. assignF9 swaps it depending on whether a screen designer is active, and it also enables or disables the preview. The slot, PreviewScreenMenuClick, hands off to activeScreenWindow()->previewScreen(). The popup menu for the report/designer area (m_popupRaport) should offer the same command, so right after Setup it reuses the same QAction, looked up by object name, instead of building a second action. That keeps the enabled state and the shortcut in one place. It depends on createMenus running before createPopupMenus, which I still need to confirm.

The header needs the slot and terminalDock() added. A test should check three things: with a designer active, the preview action is enabled and holds F9 while GenerateTextMenu has no shortcut; triggering the preview opens the terminal dock at the page's column count; and the project page's lines are left unchanged.